Batch mode does not notice when the settings file exists but cannot be read. It carries on as if the file had no sections, so a run can silently convert with the wrong or an empty set of object kinds. Instead, it should stop with a clear "cannot be read" message naming the file.

The checks for the CSV file, the data folder and the DTD folder should give the same messages, in the same order, as the other front end. The default settings location should also be decided in one place, so the two front ends cannot drift apart.

Today `CheckInputs` runs its own sequence of checks. It tests that the CSV file is a regular file, then that the data folder and the DTD folder exist. Each failure returns the `MessageText` for that problem, followed by the path in parentheses. If no settings file was given, it builds one from the executable's folder plus "ordevik.ini". It refuses a settings path that is not a regular file. It then constructs `SettingsFile`, calls `ReadIniFile`, ignores the result, and uses `LoadObjects` to size the default selection of all '1's.

The gap is the ignored result. `ReadIniFile` returns 1 when the path does not exist or `ReadTextLines` fails, and returns 0 otherwise. A file can pass `IsRegularFile` and still fail to read, for example through permissions or an I/O error. In that case the sections stay empty, `LoadObjects` probably reports few or no kinds, and the selection is filled to match. The run then goes on with nothing to tell the user why.

I will make `ReadIniFile` and `ReadTextFile` return a bool that is true on success. A 0-means-success int is exactly what invites an ignored or misread result. With a bool, the check here reads naturally: if reading fails, return "settings file cannot be read:" plus the path. I could have kept the int and tested `!= 0` here, but that leaves the trap in place for every other caller.

Beyond that, I will move the CSV, data-folder and DTD-folder checks into a shared helper. It reports which message applies and which path it concerns, and this file keeps formatting the result as "message (path)". The default settings path also moves behind `SettingsFile::DefaultPath()`, which still points at "ordevik.ini" next to the executable. The old default constructor, which derived the name from the executable's stem, goes away. Any code that relied on it needs a look.

The switch from int to bool is the risky part. Any existing caller that compares the return value to 0 still compiles, but with the meaning inverted. Every call site of `ReadIniFile` and `ReadTextFile` needs checking. At the same time, the dialog answers are becoming a scoped `Answer` enum inside `OverwriteDialog` and `SkipDialog`, compared through `ResultCode`. That means updating several places in this file:
- the scripted answers for XmlFileExists and DataFileMissing,
- the Quit hint that mentions `--existing`,
- the overwrite-all and skip-all de-duplication in the summary.

`BatchOptions::selection` becomes a `FeatureSelection` that applies to every fileset. I need to confirm that it still supports the `empty()` and `assign(kindCount, '1')` calls used here.

For edge cases, I want the helper to keep the current order of checks (CSV, then data folder, then DTD folder) so the first problem reported stays the same. A missing settings file should still produce "settings file not found". Only an existing but unreadable file should produce the new message. An explicitly given settings path must still be used as given, with the default applying only when none was given.

Tests should pin down the following:
- An unreadable settings file makes `CheckInputs` return the "cannot be read" message with the path.
- A missing CSV, data folder or DTD folder each yields its message with the path in parentheses.
- The default settings path resolves next to the executable.
- `ReadIniFile` returns true for a good file and false for a missing one.
- With `--existing` left at stop, an existing XML file still ends in Quit and shows the hint.
- Overwrite-all and skip-all lines are still shown only once.